The skin-art tool keeps its own copy of the skin records, and so do its manifest tests. That copy covers which pictures each record uses, frame counts, record counts per kind, dual-knob centres and inner sizes, and which selector strips run horizontally. The editor's skin record tables already hold all of this. When those tables change, the tool and its tests can quietly fall out of step with them. I want the tool and its tests to take record data from the editor's tables, so there is one source of truth and the checks follow whatever the skin really defines.

At the moment the layout code holds its own arrays of RecordPictures for each kind: knobs, duals, faders, toggles, buttons, menus, labels, pads, grids and the keyboard. It also has a 78-entry list of selector strips, plus a switch in selectorFrames that returns frame counts by record index. recordCount hard-codes the numbers. The manifest test file repeats many of the same facts. It has a literal table of record counts per kind and a list of dual rings with knob, centre and inner half-size. It also has a set of selector record indices counted as horizontal, a special case for records 1 and 2 with a 20-pixel zone, and fixed key sizes for pictures 4100 to 4112.

All of this is copied by hand from what the editor's skin record tables already define. The copy cannot notice drift, and the tests cannot catch drift either, because they check one copy against another copy.

In the layout code I am moving recordCount and recordPictures onto the tables in editor/skin_records.h. A countOf helper takes the size of any table. pick takes a table, a record index and a lambda that maps that kind's record type onto RecordPictures. Out-of-range indices still give {-1, -1, 0}. The public header signatures stay the same, so other callers of recordPictures do not change. Only the comment changes, to say the data now comes from the skin table's record tables.

In the test file, the dual-knob test now loops over skins::kDualKnobs. It uses ring, knobStrip, centreX, centreY and innerHalfSize, and makes the same geometric checks as before. The selector-cell test loops over skins::kSwitchXPos. Where zoneHalf is positive, the zone is 2 * zoneHalf. Otherwise it is the strip width when horizontal is set, or the frame height when it is not. The test then requires zone / pictures to be at least 3. This replaces both the hand-kept horizontal set and the special case for records 1 and 2. I am assuming the records' zoneHalf captures that case, which I still need to confirm against the table.

Three tests I am removing. The record-count test only compared recordCount against literals, and recordCount is now just the table size. The picture-per-record test checked that the tool's pictures exist with the record's frame count. Once recordPictures reads the same tables, that check should probably move into a test built directly on the skins:: tables, so it is not lost. The key-size test pinned 189 and 115 heights and fixed widths from a comment. Those sizes belong with the keyboard record, not with copied numbers. I drop the kKinds array with these tests.

Edge cases to watch. Menu record 3 has no picture, so its entry in the menu table must still map to first == -1. Any menu-related code that relies on that needs a look. Toggle records pair two pictures in swapped order, and the fader keeps its handle and track order; the lambda for each kind must keep that. Selector records 1 and 2 both used strip 20 with a fixed zone, and that must still come out of the table fields. kSwitchXPos must give the field the old selectorFrames switch returned as the frame count. I need to check which field that is.

The remaining tests should pin down two things. First, every dual knob fits inside its ring at the centre the table records. Second, every selector strip gives at least three pixels per cell under the table's zone rules. Both now follow the editor's data rather than numbers copied into the test.